The helper that runs an event handler's body and discards any error escaping it sits among the dialog-form utilities. Non-dialog code, such as the update check, also relies on it. It should be a small standalone piece that any window code can use without the dialog helpers, and behave exactly as before.

Today RunHandler is declared in the dialog-common header and defined beside ShowFormError and TranslateWindow. It calls the body and catches std::exception, discarding it, as the application-wide handler does, so nothing unwinds through Qt's event dispatch. The server, settings, about and update forms all wrap their click handlers in it, and so does TUpdateCheck::ShowAnnounced. That ties the update check to the dialog helpers just for one try/catch. I plan to move it into its own header, shell/window/Guarded.h, under the name Guarded. The dialog-common header will include that header, so existing includers keep compiling. DialogCommon moves into shell/window too, and its own includes change to match.

The behaviour must stay as it is. Only std::exception is caught, and the handler simply ends. A few edge cases need care. In the TformSettings constructor, a failure from ListLanguages leaves the languages list empty, and the sort still runs on it. In buttonDownloadClick, hide() still runs after a failed OpenVendorPage. This is a rename at each call site, with no change in logic. A test should check two things: a std::exception thrown inside Guarded does not propagate, and the body otherwise runs exactly once.